Build warnings and compile errors reach the output only as finished text lines, such as "警告：脚本uses.lua第14行…". A caller like an editor cannot tell which script, line and name a finding points at without parsing the Chinese message, so it cannot jump to or mark the spot. Each warning of the global-name check, and each compile failure, should come with its place: the script's path in the project, the line, and the offending name. The message text itself should stay as it is.

Today GlobalNameCheck::report hands each warning to a callback that takes a QString, and warnings() returns a QStringList. ProjectBuilder's output has separate line, error and warning callbacks, and it falls back to line when no warning callback is set. By then the path, line and name are already folded into the message, so nothing downstream can recover them except by parsing. I will have report pass a Diagnostic that carries the kind, the message, the project directory, and the path, line and token. ProjectBuilder then routes warnings, errors and the summary through a single diagnostic sink. I considered adding parallel fields next to the string callback instead. A single value type is simpler, and compile failures from ScriptCompiler can use the same type.

The token needs care. For an argument-count finding the token is the called name. For an undefined library field like string.gfind, I mark only the part after the last dot, so an editor highlights the field itself. The summary line "共N个警告" has no place. Neither do chunks the check cannot read, so hasPlace() must be false for those.

In the test, projectScripts should build one sink that sorts diagnostics by kind into warnings or lines, and that records "<path>:<line> <token>" for any diagnostic with a place. The test should pin down that there are 10 placed warnings and spot-check a few of them, for example "uses.lua:9 fromat". unreadableChunks now gets a vector, so the test checks that it holds one entry and compares that entry's message. The benchmark's ProjectBuilder setup also needs its callbacks updated to the new form.